Several declarations in this header, notably add_tube, add_shell and write_glb, run past the line width the rest of the code is held to. The implementation files in this part of the project have the same problem, along with include ordering, comment alignment and one-line if/else. The sources should read as if produced by the project's formatter, with no change in behaviour. That keeps future diffs down to real edits and lets a format check pass cleanly.

The header declares add_tube, add_shell and write_glb on lines longer than the column limit the other files are now wrapped to. add_tube's parameter list runs past it on its first line. add_shell's whole signature sits on one long line. write_glb's first line carries both the path and root_name parameters plus the materials vector. The companion source files get the same treatment. Long expressions are broken, the if/else in add_disc is split onto separate lines, and the trailing comments on the stitching constants and Seam members are realigned. The glm and tiny_gltf includes also swap places.

The aim is to reflow, not to change meaning. The parameter types, their order, and the nullopt defaults on cap_a and cap_b in the header must stay exactly the same. The out-of-line definitions also omit those defaults, as they must. Continuation lines align under the open parenthesis, which is the formatter's style, so I won't pick a wrapping scheme of my own. I could shorten names or bundle the parameters into a struct to fit the limit. That would break every caller, though, and a purely cosmetic change shouldn't do that.

The include swap in the glb source needs a check that neither header relies on the other coming first. I'll confirm by compiling. There is no behaviour to test. The build should still succeed, and the generated .glb output and rendered textures should come out byte-identical. Running the formatter in check mode should then report nothing.